The .reg writer can only produce a full snapshot: each key's line, its values and an access-denied mark when the key denies something. Code that records what changed in a hive needs more than that. It must be able to delete a key, delete a value, and clear the deny marks on a key that had them before. It also needs the same quoting, root naming and line endings as the full writer, so that both outputs parse alike. The full-file output itself must stay exactly as it is.

Today FormatRegFile builds each key line inline: an opening bracket, RootName, a backslash and the path only when the path is non-empty, then "]" and CR LF. After that it writes ";!deny=" with read, write or both, but only when the key denies something. The value lines come from AppendValue, which sits in the anonymous namespace and is out of reach of any other code. A writer of changes, which probably pairs with the hive now sharing unchanged keys between copies and listing them through Ordered(), cannot reuse any of this. It also cannot express removals at all.

I could let that other code build its own strings, but then quoting, "@" for the default value and the root spelling would exist twice and could drift apart. Instead I am splitting the formatting into public pieces and declaring them in the header. One writes a value line. One writes a value removal, "name"=- or @=-. One writes a key line with an optional leading "-" for deletion. One writes the deny marker, with a flag that forces it out even when nothing is denied, so a key read before can be reset to ";!deny=" with an empty list. That forced case means the old ternary, which fell through to "write", has to return an empty string when neither mark is set.

FormatRegFile is then rebuilt on these pieces with remove and evenWhenNone both false. A test should pin down that its output is byte-for-byte unchanged, including the root key having no trailing backslash. Further tests should check the removal lines for both a named and a default value, the "[-ROOT\path]" form, and the empty deny marker line. The parser still needs a look to confirm it reads an empty deny list as clearing both marks.